When the dashboard page opens, or when the history or overview endpoints are called without an "after" id, the history starts from the oldest message the broker still holds. Users want the newest messages instead, because those are what they came to look at.

Today history_document(after_id, limit) passes after_id straight to history_with, and both the page's initial state and the API endpoints default "after" to 0. With history capped at HISTORY_PAGE, a long history means the first look is the oldest 200 messages. The header only says the result is "{}" when the report cannot be read. I want a negative after_id to mean "the newest limit messages". That means a window just before last_id, which I can find with an empty read past the end of the history (history_report from INT64_MAX with a limit of 1) to learn first_id and last_id. I clamp the result so it never drops below first_id minus 1, and fall back to 0 if the report cannot be parsed.

The HTTP handlers keep rejecting a negative "after" from the client but use -1 as the default, so only the omitted case changes. The page passes -1 into overview_document. In overview_document, a non-negative after_id should bring back everything after it, not just one page, so that a polling client catches up. I give it a larger limit of 500 and keep HISTORY_PAGE for the negative case. The declarations need their comments updated to match. Tests should cover these cases: a history longer than the limit returns the last limit ids; a short history returns all of it; an empty history works; and an explicit after=0 still starts at the oldest message.